Command lines that name a program by its host path, such as "/usr/bin/rsync -x", do not resolve today. Only drive-letter paths and bare names found on PATH work. They should run the program exactly as written. A Windows root-relative path like "\bin\sh" should still find nothing, because it names no drive.

Right now `ResolveProgram` tries each form of the program text. If the form is a bare name, it goes to `SearchPath`. Everything else goes through `ToHostPath`, which is built for Windows paths with a drive. A leading "/" probably fails or is misread there. I'll add an `IsHostAbsolute` check before `ToHostPath`. It matches exactly one leading "/" followed by something other than "/" or "\", so "//server/share" still counts as a share. A matching form is taken verbatim and returned if `IsExecutableFile` accepts it. I won't use the drive table or the letter-case look-up. I'm not routing it through `ToHostPath` because host paths aren't Windows paths, and doing case-folding on a case-sensitive host would be wrong.

The header comment needs to describe this rule. The test should pin down that:
- quoted programs and arguments split correctly;
- "vek.exe" falls back to vek;
- "BIN/VEK" fails because there is no case look-up;
- a non-executable data.txt fails;
- "\bin\sh" gives file-not-found.